The simulated recorder always gives its command characteristic the properties fixed by the model's GATT profile. Some firmwares declare it differently, for example indicate instead of notify, or neither. The simulator should be able to reproduce those firmwares so we can test how the app copes with them.

Right now the constructor takes m_profile straight from gattProfile(m_config.model). The model alone decides what the command characteristic advertises, and the config has no way to override it. I'm adding a commandProperties field to RecorderConfig, where 0 keeps the model's value. When it is nonzero, the constructor walks the profile and replaces the properties of any characteristic whose uuid equals uuid::command. Overriding just this one characteristic fits the need better than letting the config pass a whole custom profile, and it leaves the model tables alone.

notify() does not need a separate path for indications. The app sees both the same way, so I'll only leave a comment there. Its guard checks m_connected, m_subscribed and m_linkHost, and never the declared properties, which holds only if the central subscribes solely to characteristics that declare notify or indicate. The subscribe side probably needs a look to confirm that. Tests should cover three cases: with 0 the profile is unchanged, an indicate-only value shows up in the profile, and a value with neither notify nor indicate produces no command notifications.